Reading a chain whose blocks sit next to each other in the file lands each run in the caller's buffer together with its links. Every payload is then moved down over the links, so each byte is touched twice. The buffer also needs spare bytes past the data, and a buffer without them falls back to reading block by block. For archives with larger blocks, the payloads should go straight to where they belong in one pass, with no spare bytes needed. Results, errors and the blocks reported must stay exactly as they are today.

Today `read_contiguous` assumes the chain runs straight on from `first_block_`. It reads up to `blocks_per_chunk` blocks at a time, with chunks of 128 KiB, using one `read_at_most` into the buffer at the spot where the first payload belongs. It then checks each block's link against the next offset and `memmove`s the payload down over the links. This layout is why `chain_read_slack` exists and why `read_chain_through` only takes the fast path when the buffer has that slack. The cost is a second pass over every byte. A caller whose buffer is exactly `size` bytes gets the slow block-by-block walk.

A positioned file can do better with `preadv`. I can give each block two pieces: its 4-byte link goes into a small side array, and its payload goes directly to its final place in the output. That gives one system call per run, no move afterwards, and no slack. Each piece has its own cost in the kernel, though. From measurements on 1 MiB chains, a scattered read takes about 0.95 of the in-place time with blocks of 1024 and about twice it with blocks of 256. So scattering only pays from 1024 up, and I set the threshold there. A `ReadWindow` already serves a run from memory with one copy, so it keeps the in-place path. I also raise the in-place chunk to 1 MiB. One call can carry at most `IOV_MAX` pieces, so a scattered run is `IOV_MAX / 2` blocks.

I would rather not copy the verification loop into two variants. I'll split reading a run from checking it. A run is described by its offset, block count, block size, last payload and output position. Reading it returns how many bytes arrived, where the k-th link sits (as a first pointer plus a stride), and whether payloads still trail their links and need moving. The in-place reader returns stride `block_size` and "move". The scattered reader returns stride 4 over its link array and "no move". A single templated `read_runs` then does the bounds check, link check, `note_block` and the optional `memmove`. The bounds check stays `k * block_size + 4 + payload > bytes` for both readers, because a scattered read still fills its pieces in file order. A short read, or a failed read counted as zero bytes, still hands over at the first unverified block, so errors come from the walk as before. The scattered reader holds fixed arrays of links and iovecs, which I leave unzeroed because each run sets what it reads.

The slack requirement now depends on the file type. `read_chain_through` and `read_chain` should ask for zero spare bytes when the file is a `PositionedFile` and blocks are at least 1024. The header comment for `read_chain_into` needs to say that only blocks too small for a scattered read fall back when slack is missing.

While I'm in the walk, I'll pull the rule for how much a block yields into a shared `block_payload` in the header. The last block (link 0) gives all remaining bytes; any other block gives at most `block_size - 4`. The region reader computes the same thing, so it can call this too. In the walk, the "block size below 4" corruption then applies only to linked blocks, and the loop returns after the last block's payload as it did before.

Tests need a vectored seam beside the pread one, so faults can be injected into `preadv`. That includes a short read that ends partway through a piece, which must still hand over cleanly. The fault tests should run at block sizes on both sides of the threshold, with some chains scattered and others adjacent. The concurrent-fetch test should run at 256 and 1024, so the in-place and scattered paths are both exercised from many threads at once.